Binds on the placeholders of an UPDATE/INSERT/DELETE ... RETURNING ... INTO list are read before the execute as if they were input values. An STR buffer with no NUL, an AVC, a length array holding junk, or a VCS length prefix past the buffer can get the execute refused, for example with 01480. Otherwise the buffer's leftover contents go to the server as bind values. These binds only receive values. Their buffers should go unread and their positions should go as NULL, for single and array executions alike, as real OCI applications expect.

Today the driver treats every bind of a RETURNING statement alike: before the execute it converts each buffer into an input value. The mock-server test for the double-update case shows the effect. The execute is recorded as "execute (1, 0, NULL)": the int RETURNING buffer goes as 0, and the zeroed name buffer goes as an empty text, which counts as NULL. That only works because the test zero-fills name. A buffer without a NUL would be read as an STR input and refused. A VCS prefix or a length array of 65535 would point past the buffer. Nothing about an out-only buffer should make the statement fail.

The fix starts from the SQL scan, which should count the placeholders after INTO when INTO follows RETURNING or RETURN in the real text, ignoring comments, literals and quoted names. The statement keeps that count, probably in a new returning_into_binds field, as the number of trailing bind positions that are receive-only. At execute those positions are skipped when binds are read and sent as NULL. I prefer this to loosening STR/AVC validation in general. Input binds must still be checked strictly. Only the RETURNING positions are special, and the scan already knows which ones they are, so no guess is needed from bind direction or indicators. The ordering matters: in "returning a * :k into :r", :k is an input and only :r counts. PL/SQL blocks count zero.

For the double tests, Binds now fills name with 'q' in its constructor, so no NUL is anywhere and the old reading path would fail. The expected executes change to NULL in both RETURNING slots: the single case, the three-row array with a failed iteration, and the two-row batch-errors case. The existing checks still apply: values land in the binds, a[3] past the array stays -7, and 1406 truncation still leaves "toolo".

Tests should pin down the counting cases in the scanner: spacing, RETURN, a placeholder inside the RETURNING expression, comments, literals, quoted "INTO", and a block. Against a real server they should cover STR, AVC, CHR with a garbage length, and VCS with a bad prefix, plus an STR array with no NUL. They should also confirm the rows are inserted with the input names.